Closing the updater window while an update runs stops nothing. The window simply goes away, and the run may carry on or be left half-done. Nobody then learns that it was cancelled, and the monitor may never be started again. Closing the window should behave like pressing Cancel. The window should stay open until the run has put everything back, and only then close. After that the old monitor should start, with the cancelled message recorded. The Cancel button should also stop offering a cancel once cancelling can no longer change anything.

The Cancel button's click handler calls run_.cancel() directly. The window closes itself only when UpdateRun::finished fires, and that handler disables the button, calls close() and emits done(). There is no closeEvent override, so the window's close button just hides the window mid-run. The button is also switched on unconditionally 200 ms after begin(). It stays on even after the run has reached the install, where a cancel can change nothing. The run now exposes cancellable() and a cancellableChanged signal. It also honours cancel at every stage before the install, including the version check of downloaded programs, so the window can rely on that.

I'll put one requestCancel() path behind the button, the close event and, per its header comment, a termination signal. It returns early if the run is not cancellable. The first time through it adds a "Cancelling..." line, then marks the cancel as requested, disables the button and calls run_.cancel(). The closeEvent override ignores the event and calls requestCancel(), unless a flag set in the finished handler allows the close, or run_.isFinished() is already true. Without that flag, the close() in the finished handler would be swallowed by my own override. When cancellableChanged reports false, the button goes off. At begin() the button is enabled only if the run is cancellable and no cancel has been requested yet, which covers a close that arrives before the timer fires.

A test should close the window while a download stalls, with a long timeout so only the close can end the run. It should check that Cancel is disabled right away and that done arrives later. It should also check that the cancelled message is stored, that no _new file remains, that programToStart() still names the old program and that the window is hidden.